The in-play HUD always labels the current level "Lv." plus a number. Daily and endless generated levels have no meaningful hand-made level number, so the label is wrong or misleading there. A generated level should show its own name instead, such as "Daily 2026-12-11". Hand-made levels should still show "Lv.N".

DrawHud writes "Lv." followed by game.menu.currentLevel at width − 128, y 205, on the right, next to the bag count. Now that the menu can start generated levels, game.menu.levelIdentity carries a kind and, for daily levels, a day. currentLevel no longer says which level is being played. The objectives panel title needs the same fix, and I am changing it alongside this. Both places should ask one question: is the kind something other than LevelKind::kHandMade? If so, they use the label that Records provides through LevelLabel(game.menu). That keeps the naming in one place rather than building "Daily" plus a date string inside the HUD.

I include the Records header and keep the same position and colour. For hand-made levels the text stays exactly as it is. StartLevel resets the identity to hand-made when the chat level skip restarts from a generated level, so the label should fall back to "Lv.N" there.

One thing still needs a look: a daily label is longer than "Lv.N", and the space at width − 128 may be tight. A test should check that a hand-made level still shows "Lv.N" and that a daily level shows its LevelLabel text.